Every DXF we write starts its header with the same preamble: dxflib's header, then the GBK code page (ANSI_936), the drawing's unit in $INSUNITS, and metric measurement. The page export and the stakeout export each spell this out separately. They should share one definition, so the drawings cannot quietly drift apart.

In WriteDxf, once the first page is fetched, the code calls dxf.writeHeader(dw) and then writes $DWGCODEPAGE as ANSI_936, $INSUNITS from InsertionUnits (given the page, or null when there is none), and $MEASUREMENT as 1. After that it adds $LWDISPLAY and closes the section. StakeoutDxf repeats the same sequence with a fixed unit of 6, meaning metres. I am putting this sequence into a shared io helper that takes the insertion unit. It sits next to WriteDxfTablesToEntities, which already holds the other part every drawing has in common.

The helper has to leave the header section open. The page export still appends $LWDISPLAY and the stakeout export appends $PDMODE before the section ends, so neither can lose its own variables. That is why the helper covers only the common prefix and not the whole header. It also keeps the unit as an integer parameter, because the page export works the unit out from the first page and the stakeout export uses a constant. A test should check that both outputs still contain, in the same order, the code page, the unit value each caller passed (including the value used when no page exists), and the measurement flag.